The work-splitting helpers use one fixed minimum of items per thread for every job. For cheap work, such as formatting combination lines at a few nanoseconds each, that minimum is far too low: work gets spread over many threads and costs more than it saves. Also, because the count rounds up, a thread can end up with fewer items than the minimum. Callers with very cheap or very expensive items need to say how many items one thread should get at least, and existing callers must keep their present threshold.

Today anzahl_Threads(n) takes the smaller of maschine() and n divided by MIN_SCHEIBE (8192), rounded up, with a floor of 1. Because of the rounding, 8193 items already start two threads, each with roughly half the minimum. anzahl_Scheiben then allows at most eight slices per thread and at most n divided by MIN_SCHEIBE/4, rounded up. All of this is one hard-coded constant, so the cheap line formatting in Kombinationsstuecke is split as readily as costly work.

I am giving anzahl_Threads, anzahl_Scheiben and parallel_Stuecke a min_je_Thread parameter. Its default is a header constant with the old value of 8192, so callers that pass nothing keep that threshold. Kombinationsstuecke passes 100000. In place of the rounded-up quotient I use floor(n / min_je_Thread), so each thread really gets at least the minimum. I guard the divisor with max(…, 1) so that passing 0 cannot divide by zero. A second constant for the slice floor would have to scale with every caller's minimum, so I drop it. Once more than one thread runs, n is at least twice the minimum, so eight slices per thread stay reasonably large. The cap of n only keeps slices from being empty when the minimum is tiny.

Edge cases: n = 0 still gives zero pieces in parallel_Stuecke, and n below the minimum gives one thread and one slice. Tests should pin these down: 8193 items with the default minimum now give one thread; with 100000, 150000 items give one thread and 200000 items give at most two; a minimum of 0 behaves like 1; and the slice count never exceeds n for n of at least 1.